Settings files that earlier versions of the program rewrote on their first start keep the toolkit writer's unquoted escapes (\\, \", \t) and doubled "@@". They also carry ";" comments after a value. Today the reader takes all of this literally, so paths and passwords come out wrong and a comment ends up inside the value. These files should read as the toolkit reads them, while hand-written text such as "pa;ss" or a path with a stray backslash stays as written.

Right now IniFile's parse keeps everything after "=", trimmed, as the raw value. Escapes are honoured only inside double quotes, and there an unknown escape stands for nothing. So "host=10.0.0.5 ; main" keeps its comment, and a path written as C:\\keys\\mail.key keeps its doubled backslashes. Every earlier version rewrote the file through the toolkit's writer, which escapes without quoting. That is the cause. I'll treat ";" as a comment only after a blank or a closing quote and outside quotes, so a ";" inside a word stays part of the value. An escaped blank counts as a blank, so "a\ ;b" reads as "a\". Outside quotes, an unknown escape (\s) or a trailing backslash stays as written rather than vanishing. A leading "@@" becomes "@".

The header comment has to describe this new reading, and the program-settings tests should pin each case: comment after blank or quote, a ";" kept inside a word or inside quotes, \x and octal escapes, and an unknown escape kept. Separately, a port that doesn't parse, such as 59x1, currently becomes 0 through toInt. It should instead stop the start with an error naming the setting.